The neutral-tone word list exists only as a built-in list, so the front end can't use the filtered neutral_tone_words.dict that the resource generator writes beside word2phone. It should read that file when present and fall back to the built-in list otherwise.

Today a WordList can only be built from an initializer_list of string_views. That works for the compiled-in lists, whose literals live forever. The class deletes its copy constructor because the index points into the entries. A list read from neutral_tone_words.dict at start-up has no static storage, so it needs a WordList that owns its strings and indexes its own copies. I am adding an explicit constructor taking a vector of strings. Making it explicit stops a stray vector from silently turning into a list.

I prefer this to a separate set inside the engine. NeuralSandhi takes a const WordList&, defaulting to NeutralToneWords(), and the lookups go through ListContains. A file-backed WordList can be passed straight in.

While I'm here, two header comments need fixing. The ZiSuffixWords comment says the opposite of what the list holds: its words have a full-syllable 子. The NeutralToneWords comment should say it holds the unfiltered candidates and serves only when the file is absent.

A test should pin down that a list built from a vector finds exactly its own entries through ListContains, including after the source vector is gone. It should also check that the engine picks the file list when the file exists and the built-in list when it does not. Blank lines and duplicates in the file probably need handling in the loader.